When song headers are read for the song list, the year, genre and language lines (#YEAR, #GENRE, #LANGUAGE) are not picked up, so the list cannot show, sort or filter by them. They should be read alongside title, artist, audio and cover.

Today the reader knows its headers through the Header enum and the matching kHeaderNames table. Normalise copies the known ones, such as title, artist, audio, cover, encoding, version and singers, into UltraStarFile. YEAR, GENRE and LANGUAGE have no entry in either, so their values never reach the file. I add kYear, kGenre and kLanguage just before kHeaderCount, with their names at the matching positions in kHeaderNames, and three string fields that Normalise fills through text(). I wrap the table in clang-format off so its column layout survives.

I keep the year as written rather than parsing it to a number. A year that cannot be parsed should not keep a song out of the list when only headers are read. The header-only test should pin down a lower-case key with spaces around the value, "#year: 1999 ", and expect "1999". That shows the new names go through the same name matching and value trimming as the older headers. The test also checks genre, language and the cover that was already being read.